Two tests each set up their own limit on file size so that writes fail part-way, as a full disk would. The code is duplicated. The save-failure test also ignores whether the limit took effect, so it could pass without a failed write. I want one shared setup that reports failure.

Right now `WriteUnderSizeLimit` calls `std::signal(SIGXFSZ, SIG_IGN)` and then `setrlimit` with both soft and hard set to `limit`. It returns `kOtherError` if that call fails, and it never restores anything. The save-failure test has its own local `FileSizeLimit` class. That class saves the old limit and signal handler, lowers only the soft limit while keeping `rlim_max`, and puts both back in its destructor. It never checks `setrlimit`, so if the limit is refused, `SaveCutShortKeepsTheOldFileAndTheGame` runs against an unlimited disk and cannot show what it claims.

I'll move that class into a shared `testsupport::FileSizeLimit` header. I'll add an `Applied()` query so callers can tell whether the limit took effect. I'm reusing the restoring class rather than the one-way version. Lowering the hard limit can't be undone, and the GUI test runs in-process. In `WriteUnderSizeLimit` the restore on scope exit is harmless, and the `kOtherError` path stays. The save test should `ASSERT_TRUE(limit.Applied())`, so a refused limit fails the test loudly instead of passing quietly. The save test drops its direct signal and resource includes, and `WriteUnderSizeLimit`'s file drops `<csignal>`.